The UDP endpoint reads its socket only when the event loop notices data waiting. When the owning thread is busy or the event loop is slow, the kernel receive buffer fills and datagrams are dropped, even though the process could easily keep up. We want incoming datagrams taken off the socket as they arrive, independent of how busy the endpoint's thread is. Each arrival burst should wake that thread once, not once per datagram. A closed socket must never hand over stale datagrams. We also want a count of datagrams that arrived longer than the read limit and were cut.

Today QtUdpEndpoint opens one DatagramSocket and puts a QSocketNotifier on its descriptor, forwarding activation straight to readyRead. drainSocket reads with a DatagramBatchReader on the endpoint's thread, up to 1024 batches. So the socket empties only while that thread is in its event loop. A burst that arrives while it is busy sits in the kernel buffer, and if the buffer fills the datagrams are dropped. Truncation is visible per datagram but never counted.

I'll give each bind a DatagramReceiver that runs its own thread on the socket descriptor and queues what it reads. The notifier then watches the receiver's wake descriptor. onWake clears the wake and emits readyRead only if something is still queued, because a read may already have taken the queue. Reads take the whole queue, and hasPendingDatagram asks the receiver. The system may refuse to start a thread. In that case I keep the old path, with a reader on this thread and a notifier on the socket, so m_reader becomes optional. In close, the receiver must stop before the socket closes, so its queue is discarded along with m_pending. Drops are accumulated per socket from the larger of the socket counter and the reported counter. Cut datagrams get the same treatment, which replaces resetReportedDrops on the reader with a truncation total. The header also gains hasReceivingThread and truncatedDatagrams.

For tests, the batch test should send many more datagrams so that the thread goes through many batches. The drop test can no longer rely on reading synchronously. It has to poll until received plus dropped reaches the sent total, with a small buffer and large datagrams so drops still occur. A new test should check that many datagrams queued while no event loop runs produce exactly one readyRead.